The constrained constructor in Variant that accepts a Ref to any Dispatch subclass is formatted unreadably: the requires clause and the constructor signature share one long line. The declaration should be laid out legibly, and the formatter should stop reflowing it back into that shape.

The Variant class has a template constructor that takes a const Ref<T>& and converts it to Ref<Dispatch>. It is constrained so that T derives from Dispatch but is not Dispatch itself, because the plain Ref<Dispatch> overload handles that case. Right now the requires clause runs straight into the constructor name on one long line, and the member initializer wraps onto the next line. That makes the constraint hard to pick out. I suspect clang-format produces this shape, since it handles requires clauses poorly, so fixing the layout by hand would probably be undone on the next format run.

I'll put the requires clause on its own indented line and the constructor with its initializer on the following line. Then I'll wrap just this block in clang-format off and on comments. That is narrower than changing the project's format configuration, which would affect other files and still needs a look. The tokens stay identical, so overload resolution and behaviour don't change. Any test only needs to confirm that the file still compiles and that a Ref to a subclass still converts.